Large reduction factors leave the fast passes today. Once a footprint spans more whole rows or columns than a 16-bit partial line can sum, the kernel stops taking blocks. When footprint sums need 64 bits, every quotient pays for an integer division. These reductions should stay on the fast path and give the same bytes as the reference.

The tests compare output bytes only, so nobody notices when a call quietly changes path. They should be able to check which path a call took.

A failed allocation should not leave the destination unwritten while a smaller fallback is still possible.

Right now `reduceAreaWith` takes a job, a choice and a ceiling and returns only a bool. The tests can compare bytes against the reference. They cannot tell whether a call took whole blocks, halves, the weighed pass or the per-pixel walk, so a planner change that moves a shape to a slower path passes unnoticed. `needsWideSums` and `destinationRow` are declared here but defined elsewhere. `SpanTables` still carries `sx` and `sy`. The reciprocal quotient exists only for 32-bit sums, so `gatherColumnsWide` divides in integers.

The limits come from the 16-bit lines. `storeRows16` and `addRows16` are documented for at most `maxRowsAtOnce` rows. `SourceRows::wholeRows` runs from 0 to `maxRowsAtOnce`. The planner caps whole rows ahead at `maxWholeRows` (256). `findColumnRun` also breaks a run at any column whose plain count exceeds `maxBytesPerShortLane`. Big factors therefore drop out of the block path.

I plan to state the row functions for any count modulo 2^16 and let `weighRows` take up to `maxBytesPerShortLane` whole rows, which is what one 16-bit lane sums without wrapping. For spans deeper than that, the planner sums `shortLineRows` rows at a time and widens each chunk into a 32-bit `deep` line. I could make the partial line 32 bits for everyone instead, but that doubles the traffic for the common shallow case just to serve a rare one. Widening once per chunk is cheap enough in plain code.

For the quotients, a double multiply by the column reciprocal times `raisedRowReciprocal` stays exact well past 32 bits. I'll state the bound as `maxReciprocalSum`, 2^48, add a 64-bit `divideByReciprocal` overload, and have `gatherColumnsWide` take a `rowReciprocal`. Zero there means a sum could reach the bound, so it divides in integers.

The plan already decides all of this once per call, so I'll have it fill an optional `KernelPath`. That records walked, wide sums, wide reciprocals, exactRun, floats, whole columns and their width, whole rows, halves, deep rows and streamed. I'm moving `weight`, `needsWideSums` and `destinationRow` inline into this header so the planner and the walk share one definition. `ChannelSums` and the accumulate templates also move here from the public header, since only the kernels use them. Dropping `sx`/`sy` means checking every place that builds or reads `SpanTables`. I expect none still reads them.

Edge cases need care. A wrap modulo 2^16 is harmless only if a chunk is widened before more than `maxBytesPerShortLane` rows land in a lane. `rowsAhead` leaves the last `maxRowsAtOnce` rows for the weighed pass, so the ahead count can be zero. Runs longer than `exactRun` still add column by column in 64 bits. On the allocation side, when the full block fails, the call should fall back to span tables alone and walk. Only when even that fails does it write nothing and return false, and the doc comments need updating to say so. Same-memory calls also need a look. Rectangles that interleave rows without sharing a pixel should take the passes, while those sharing even one pixel must walk.

The tests should run every kernel against the reference and require identical bytes and intact guards. They should also assert the returned paths. That covers deep-row shapes, wide sums with reciprocals, float quotients, and the same-memory table, where each case records whether it walks.